Three dialogs (sweep, calibration, uncertainty) each run a background worker and carry the same hand-written code to stop it, join it on teardown, and post results back to the GUI thread. Factor this lifecycle into one shared piece so the dialogs stop duplicating it and cannot drift apart.

Today SweepDialog holds a std::jthread Worker as its last member, and its destructor calls request_stop, then joins if the thread is joinable. That ordering ensures the worker is gone before the widgets it posts to are destroyed. Progress and the final result go back through QMetaObject::invokeMethod with Qt::QueuedConnection on this. Cancel calls request_stop. CalibrationDialog and UncertaintyDialog repeat this almost word for word. UncertaintyDialog::Start also joins a finished previous worker before starting a new one.

I'll move all of it into a BackgroundJob member built with *this and kept as the last member, so it is still destroyed first. It exposes Start, Post and Cancel, which lets the explicit destructors and the thread include go. Start now has to join any earlier run itself, and the BackgroundJob.h dependency is new. Tests should check that closing the dialog mid-run joins cleanly with no late posts, that Cancel stops the batch, and that a second Start after a finished run works.